The code generator's diagnostic messages, such as the "cannot parse" error (code 39) and the "no signals" error (code 449), are hard-coded Japanese strings. Users running a non-Japanese locale can't read them. These messages should go through the project's translation mechanism so they appear in the user's language.

Right now CodeGenerator::run and CodeGenerator::statement pass literal Japanese text straight to error(). That happens for code 39 when input is left over after the PROC block or when a statement isn't recognised, and for code 449 when r_.signalCounter is 1. Nothing translates these strings, so the language is fixed. I'll wrap each literal in base::Tr from base/i18n.h. The Japanese text stays as the lookup key, so Japanese output doesn't change and no call site needs a new ID scheme. Error codes and the trailing false argument on the 449 call stay exactly as they are.

I should check that error() accepts whatever base::Tr returns, whether that's a std::string or a const char*. The translation catalogue probably needs entries for these two keys. A test should confirm that under the default locale the messages match the previous Japanese text, and under another locale they come out translated.